The unit tests for the track reader, and for the photo loader, navigation and widget mirror, repeat behaviour that the track and stop transcripts already walk end to end. A plain ".t" load, asking for the file when no path is known, a missing file and a cancelled dialog are each pinned twice. When that behaviour changes, several places need the same edit. I want each behaviour pinned in one place. The unit tests should keep only the cases the transcripts do not reach, and the comments should say where the rest are covered.

Right now the extension test in TrackReader lists a plain "a.t" track file next to the backup, "notes.txt" and capital-T cases. AsksForTheFileOnlyWhenNoPathIsKnown queues a chosen file and checks the single dialog, its filter TrackReader::kFilter and its empty file name. It then checks that PathTxt holds the path and that a second load opens no dialog. AFailedLoadLeavesTheLastCompleteLoadShown also runs a missing file and a cancelled dialog among its failure cases. Its comment still points to the Stop button's own test. All of these are ordinary flows that the track and stop transcripts probably drive through the real surface too. So the same behaviour is asserted in two styles.

My plan is to drop the duplicates and leave the distinctive cases alone. The extension test keeps "a.tb", "notes.txt" and "a.T", since they mark where the case-sensitive suffix rule draws its line. A plain ".t" adds nothing at that line. The failure table keeps a folder, a refused extension, no path with no dialog allowed, and a stop request with the file still open. Those are edge cases a transcript is unlikely to stage. I rewrite the comment so it says the missing file, the cancelled dialog and the Stop button are pinned in the track and stop transcripts. Before I rely on that, I still need to confirm each transcript really asserts the unchanged count, status panel and end time, and the closed file slot. If one does not, that case stays.

I could keep both layers and simply accept the redundancy. But every wording change in a dialog filter or status text then needs edits in several places. One owner per behaviour is cleaner.

The same trimming goes across the other suites. In the photo loader I drop the dialog and pictures-on test, the FileExist table and two ordinary picture cases. That leaves `<filesystem>` and `<optional>` unused there. In navigation I drop plain-number and simple-step cases and the before-any-folder and empty-folder tests, which leaves `<set>` unused. In the mirror I drop the Flash tri-state check and the path-encoding test, along with their now unused Qt includes. The suites must still build and pass, and the remaining tables should still cover each boundary they name.